The soak-test source, like much of the tree, does not match the project's formatting style. Its standard includes are out of alphabetical order. A few long statements are wrapped by hand, some past the column limit and some well short of it. Running the formatter over the tree therefore produces noise across many unrelated files, and reviewers get churn in real changes. The wanted outcome is that this file comes out formatter-clean, with no change in behaviour. That way later edits produce only meaningful differences.

The file is the soak runner. Its standard include block lists cstdio, string, sys/prctl.h and unistd.h, then cstdlib, random and type_traits. That is not sorted, and the formatter sorts includes alphabetically within a block. In DumpAllThreads, the gdb command string is split after a plus operator. In RunSoak, the ping and CPU printf calls are wrapped in a way the formatter lays out differently. The CPU line is probably past the column limit. The others across the tree show the same pattern: short function bodies collapsed onto one line, continuations breaking after the assignment, comment columns aligned, and the opening brace on its own line. All of this fits a single tree-wide formatter pass, and this file is one piece of it.

The approach is to run the formatter and accept its output instead of hand-tuning the layout. Hand edits would drift again on the next run. I reorder the includes alphabetically, which places cstdlib, random, string, sys/prctl.h, type_traits and unistd.h in order after cstdio. Sorting system headers is harmless here because each is self-contained. I put the gdb command on the line after the assignment and rewrap the printf arguments to fill each line. The string content, format specifiers and argument order must stay exactly the same. That matters because printf does not check mismatched arguments at compile time.

No behaviour changes, so there is nothing new to test. The check is that the build still compiles, the existing soak and unit tests pass unchanged, and a second formatter run on the file is a no-op.